Copying a database through the DMO layer can currently read or write any file the desktop user can reach, as long as it doesn't belong to another server or the registry store. Non-sysadmin logins should only touch files inside the server's own folder, matching attach and disk backup.

Right now refuseOthersFiles refuses a source or target only when LocalServer::othersPlace says it lies in another server's folder, the shared folder, or the registry store's file. Anything else passes. Since the server runs under the desktop user's account, a dbcreator without sysadmin can copy to or from arbitrary user files. Attach and DISK backups are getting the same rule: outside the own folder only for a sysadmin. So I want the copy path to use the same inOwnFolder test and the same hasRole({}) check instead of adding a separate rule of its own.

I'll keep the existing shape. An empty source still counts as acceptable, and both files must pass. A file is allowed when it is not someone else's place and, unless the caller is a sysadmin, it is in the own folder. The refusal stays the same "Access is denied" copy error, raised before anything changes. Tests should cover a non-sysadmin copying to or from outside the folder being refused and leaving nothing behind, a sysadmin succeeding there, and another server's folder still being refused even for a sysadmin.